While a common-words file is being read, the count button and the commands that depend on whether something is running should behave exactly as in any other run phase. Reading a file in the middle of a count must not change that count's phase.

Today ReadCommonWords sets blnReadingWords, then writes the button caption by hand: "Stop" before reading, and s.Text(73) afterwards. The recorded run phase is never touched. CurrentRunPhase probably has to infer the reading state from blnReadingWords, which is why the phase test carries an extra "a common-words file being read" case. I would rather have reading set RunPhase::kReadingCommonWords through SetRunPhase, as counting and listing do, so the caption and the run-sensitive commands follow one source. That makes the special case and its test row unnecessary, and CurrentRunPhase can simply report the phase.

There is a catch. The settings window stays usable during a count, so a file can be read while a count is under way. If reading ends with SetRunPhase(kIdle), that count's phase is lost. So I save r.phase before reading and put it back after the idle call, which resets the caption to the count-words text as before. Tests should check that each phase gives the right caption and that CurrentRunPhase matches the phase that was set.